The vectorised package checksum has three problems. On 32-bit builds the SSE2 loop keeps more running accumulators than fit in the eight vector registers, so it spills to memory in its hot loop. On mingw, the AVX2 availability check pulls libgcc's whole CPU model table into the binary, which the updater has no room for. And after the AVX2 path runs, later SSE code pays for dirty upper register halves. I want all three fixed, with identical checksum results, and with the AVX2 availability check cheap enough to call repeatedly, even under a hypervisor.

Today each chunk's rolling sum is kept in two accumulators, `rollLow` and `rollHigh`, in both `Sse2Sums` and `Avx2Sums`. Every step adds one `madd` product against the low table and one against the high table. At the end of a chunk the high accumulator is shifted left by 16 and added to the low one before the horizontal sum. Together with `carry`, `rollSum`, `rollXor` and `byteXor`, the SSE2 struct holds six live vectors. The scale, unscale and sign-bit constants and the loaded data also need registers, so a 32-bit build with only eight XMM registers has to spill inside the innermost loop.

The fix I want is to fold the two accumulators into one. Addition is modulo 2^32 and a left shift by 16 distributes over it, so the sum of each step's `low + (high << 16)` equals the sum of lows plus the shifted sum of highs. Shifting each step's high product before accumulating therefore gives bit-for-bit the same `sum` that feeds `rolling`, wraparound included. It costs one extra shift per step, but it frees a register, which matters more on 32-bit. I apply the same change to the AVX2 path for symmetry; there it trades the fold-time shift for one shift per step. The AVX2 epilogue then folds `s.roll` directly. The struct gets a comment saying why it stays this small, so nobody adds a field back casually.

Second, `AddToChecksumAvx2` is compiled with `target("avx2")`, and GCC does not emit `vzeroupper` on return from such a function. After the vector stores and before `Finish` and the reference tail, I call `_mm256_zeroupper()` explicitly. Nothing 256-bit is live at that point, because the three folds have already produced 128-bit results.

Third, `ChecksumAvx2Usable` currently calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. On mingw that links libgcc's CPU model table, about 4.7 KiB, which is too much for the updater. I'll replace it with a small direct query through `<cpuid.h>`. Leaf 1 must report both OSXSAVE and AVX. `xgetbv` with ECX=0 must show the XMM and YMM state bits set (mask 6), otherwise the OS does not preserve YMM registers and AVX2 instructions would fault or corrupt state. Leaf 7 subleaf 0 must then report the AVX2 bit in EBX. The order matters: `xgetbv` is only legal when OSXSAVE is set, so that check comes first. `__get_cpuid` and `__get_cpuid_count` already return 0 when the leaf is beyond the maximum, which covers older CPUs.

Because `cpuid` traps to the hypervisor and is slow there, I cache the answer in a function-local static that starts at -1, reading and writing it with relaxed atomics. Two threads racing on the first call both compute the same value and store it, so no stronger ordering is needed. The public interface of `ChecksumAvx2Usable` stays the same, so callers should not need changes, though I should check whether anything else in the build still references `__builtin_cpu_supports` and would pull the table back in.

Tests should pin down that the SSE2, AVX2 and reference paths produce identical `PackageChecksum` states across many lengths. That means lengths below one chunk, exact multiples of `kChunk`, and odd remainders, with input data that drives the per-chunk sum past 2^32 so the modular equivalence is actually exercised. A 32-bit build should run the same comparison. `ChecksumAvx2Usable` should return a stable 0 or 1 across repeated calls, and on hardware with AVX2 it should report 1. Checking the updater's binary size, or that the CPU model symbol is absent from the link, would guard the size goal.